The editor's timers and the analyzer feed start as soon as the editor is constructed and keep running until it is destroyed. The host may build the window long before showing it, or hide or minimise it. During those times the learn-state polling, the level history, the EQ curve polling and the spectrum feed still cost CPU. All of them should run only while the window is on screen. They should catch up at once, and from fresh data, when it appears again.

Right now the constructor calls audioProcessor.setAnalyzerEnabled(true) and startTimer(learnTimerMilliseconds). FrequencyCurve and EQSpectrumAnalyzer also start their own timers in their constructors. Nothing watches visibility, so all of this runs whether or not the host shows the window. I want each component to react to its own showing state. Overriding visibilityChanged does not help, because it doesn't fire when an ancestor or the peer is minimised. So I'm giving each component a ShowingWatcher member that calls back into a followShowing method. It is declared near the end of the members so that it is built after what the callback touches. In the editor, followShowing starts and stops the learn timer, keyed off isTimerRunning() so repeated notifications do nothing.

On showing, I run one timerCallback through MessageManager::callAsync, guarded by a SafePointer and by the timer still running. That way the controls catch up immediately without re-entering whatever host call made the window visible. The analyzer enable moves into EQSpectrumAnalyzer, and the editor's destructor still disables it. Tests should cover the case where the window is constructed but never shown (no timers run), a hide followed by a show (the timers restart and one immediate catch-up happens), and the case where the editor is deleted before the async call runs.